Every time a popup menu opens, it creates a brand-new top-level window, and when it closes it destroys that window. Menus open often, from the tray and elsewhere, so each one pays the whole cost of making a window before it can be placed and shown. We want the process to keep one popup window between popups. A closed popup should hand back a window that is hidden, has no timers running, and ignores keys, clicks and timer messages, so nothing from the old popup can act. The next popup should then only need to place and show it.

Today `CMenuEx::Create` always calls `CreateEx` with `WS_EX_TOPMOST`, the plain window class and the popup style. The owner is the app's main window, or none. `Close` sets `m_bClosing`, ends the modal loop, and calls `DestroyWindow`. The `m_bClosing` flag exists because the focus leaves the window while it is being destroyed. That `WM_KILLFOCUS` re-enters `Close`, and the nested call must do nothing. So every popup pays for a full window creation, and that is the cost I want to remove.

My plan is a process-wide holder: a small `CWnd` subclass behind a function-local static. On close it attaches the hidden window, and the next `Create` takes it back with Detach/Attach. While the holder has the window attached, anything that still arrives goes through a plain `CWnd` with no popup logic, so a stray Enter, click or `IDT_HOVER` tick finds nothing to act on. I prefer this to keeping the window inside some `CMenuEx`, because the menu objects are short-lived and their state must not leak into the next popup. Being bound to the window also means the holder sees it end when its owner, the main window, is destroyed.

Close now hides the window instead of destroying it. Hiding still moves the focus, so `m_bClosing` must keep covering that path, and its comment needs rewording. I kill both `IDT_HOVER` and `IDT_SCROLL` because those timers belong to this popup. I only hand the window to the holder if `m_hWnd` is unchanged after the hide, in case the nested path already gave it up. If the holder already has a window, this popup came from a nested or concurrent `Create`, so I destroy its window as before. `Close` then returns TRUE for the hide path and the `DestroyWindow` result otherwise.

On take, the kept window's owner may not match the requested parent, for example when a test has its own main window. In that case I destroy the kept window and create a new one. If the holder is empty, because another popup holds the window, `Create` makes a fresh window. The failing-create test therefore needs a live holder menu first, or it would silently get the kept window. The header gains `TakeKeptWindow` and comments on the window outliving the object.

Tests that checked `!IsWindow(hwnd)` after close must now check that the window is hidden and no longer a `CMenuEx`'s permanent window. A shared `ClosedPopup` helper fits. The nested-close test should count one `WM_SHOWWINDOW`, before the `WM_KILLFOCUS`, instead of the destroy messages. A new test should pin three things. The kept window survives close, hidden, with no hover timer to kill. The menu that was shown is never handed out to be filled again. Messages sent to the idle window produce no `WM_COMMAND`. Window-count tests need the kept window created in their setup so their baselines include it.